Text lookups for messages and captions use bare numeric indexes, such as pfText(19) or pfText(53). Nobody can tell which string a call produces, and a wrong number slips through unnoticed. Each lookup should name the text it means, for example the module label, the procedure label or the unbalanced-exit title. Every message must keep the same wording and the same layout it has today.

In this file, unbalancedLeaveMessage builds the dialog body by joining pfText(19), 30, 48, 49, 50 and 51 with tabs and CRLFs. unbalancedLeave passes pfText(53) as the message box title. Reading the numbers tells me nothing about which string each one picks. Other places in the project, including the dialog captions, the yes/no and bytes helpers, the error suffix and the start banner, are moving to a named TextId enumeration. So here I switch to names like kModuleLabel, kProcedureLabel, kUnbalancedProcedure, kPopWithoutPush, kChooseOkToBreak, kChooseCancelToContinue and kUnbalancedTitle. Inside the long concatenation a local "using enum TextId" keeps the expression readable. The single title call can just qualify TextId::kUnbalancedTitle.

The strings, separators and order must not change. Only the index expression changes, and each enumerator has to map to the same underlying value it replaces. I still need to confirm that pfText takes TextId, whether as an overload or by replacing the int version, and that the enum values match the old numbers. A test should compare unbalancedLeaveMessage's output for a sample module and procedure against the exact text produced before. It should also check that the message box title is unchanged.